The MIFARE One panel computes the Classic 1K/4K sector and block layout with its own arithmetic, and the card simulator keeps a separate copy of the same rules. These copies could drift apart. The panel should use the one shared layout definition that the tool and the simulated card both rely on.

Right now the panel helpers do the arithmetic inline. sectorOfBlock splits at block 128 into 4-block and 16-block sectors. isTrailerBlock checks for the last block of a sector. firstBlockOfSector and trailerBlockOfSector use the 4·s and 16·s−384 / 16·s−369 formulas split at sector 32. blocksInSector returns 4 or 16. The simulator's mifare header is now taking its layout functions from dump/MifareLayout.h through using-declarations, so the panel should do the same and not keep a third copy. I'll keep the panel's wrapper names, since their callers probably rely on names like isTrailerBlock and trailerBlockOfSector. The wrappers will forward to dump::sectorOfBlock, dump::isTrailer, dump::firstBlockOfSector, dump::trailerOfSector and dump::blocksInSector. A test should check the boundaries: blocks 127/128, sectors 31/32, trailers 127, 143 and 255, and that each wrapper gives the same result as the old formulas across every block of a 4K card.